When a column is selected in the catalog tree, its property panel shows the type, size and whether NULL is allowed, but nothing about its default value or its part in keys. To see either, users must open the table's keys or look at the DDL elsewhere. Each column's panel should also give its default as the engine writes it, or "なし" when there is none. It should also say whether the column is the primary key, a foreign key naming the referenced table, or neither. This should work on the Jet/SQLite, PostgreSQL and MariaDB catalogs alike.

Today a column's panel ends with its Japanese summary lines: type, digits (桁数) and whether NULL is allowed. That is enough to know what a column holds, but not how it behaves. A column's default and whether it takes part in a primary or foreign key are what people check most often when reading an unfamiliar schema. The catalog already knows about keys as separate nodes under each table, and engines report column defaults, so the panel can carry both as two more summary lines after "NULLを許可".

The wording matters because the tests compare whole lines. I want "既定値 = なし" for a column with no default and "既定値 = <text>" otherwise. The text should be the default as the engine itself writes it, not reinterpreted. For keys I want "キー = 主キー", "キー = 外部キー（表「T1」）" naming the referenced table, or "キー = なし". Showing the engine's own default text avoids inventing a normalised form. It also keeps SQLite's quoted string literal distinguishable from the "none" case. That is why the SQLite fixture gives z the default 'なし'. The panel must then say 既定値 = 'なし' with quotes, while other columns still say 既定値 = なし. If I stripped quotes, the two would collide.

Engine differences are the edge cases. PostgreSQL with numeric DEFAULT 0 should read 0. MariaDB with decimal(9,2) DEFAULT 0 probably reports 0.00, and the test should hold it to that. MariaDB also probably reports a literal NULL as the default of a nullable column that has none. That must come out as なし, never as "既定値 = NULL". A column that is both part of the primary key and a foreign key, such as k2 in the composite key of 表, needs a rule too. The tests pin only plain cases: T1's a, p's a as 主キー, and T2's x and c's x as foreign keys. So I keep the precedence simple and check that it reads sensibly.

In the test file, the existing expected panels for T1/a and T2/y gain the two lines. A click on T2/x checks the foreign-key line. The PostgreSQL panel table gains rows for p/a and c/x. The cross-engine reading test needs to look at the defaults too. So expectTheFullReading should return the concatenated describe() output of the full reading for each engine. The caller can then search it for specific lines. Because gtest's ASSERT_ macros only work in void functions, the size check becomes EXPECT_EQ, with an early return of an empty string on mismatch. The lookup helper matches three spaces, the line, then a newline. That is probably describe's indentation for property lines, and it keeps "既定値 = 0" from matching "既定値 = 0.00".

Elsewhere, the main-window test that expected "NULLを許可 = いいえ" as the panel's last line must now expect "キー = 主キー" last. It should still check that the NULL line is present. The names-first lazy reading has to produce the same two lines as the full read, node by node. That includes default and key information fetched when a table is expanded. The per-engine catalog readers probably each need a look to supply defaults and key membership in the same form.

The tests should pin the exact line text for the primary key, the foreign key and the no-key case. They should cover the raw engine default on all three engines and the "なし" fallback, with the MariaDB NULL case included. Equality between the names-first tree and the full reading should keep holding with the new lines present.